Several tests each mount their own small tmpfs to simulate a full disk. Each one has its own copy of the mount, skip and unmount logic, and the copies disagree on details: how the exit status is checked, whether `-l` is passed to `umount`, and the skip message text. I want one shared, consistent way for tests to get a small disk. It should be cleaned up reliably and skip cleanly where mounting is not permitted.

In this rc-file test, a local `run` helper wraps `QProcess`. `fullDiskLeavesFileAlone` creates the directory, mounts a 64k tmpfs on it, skips with "mounting a small file system is not permitted here" if that fails, and registers a `qScopeGuard` that runs `umount -l`. The other tests do the same thing with small differences. One checks only the exit code. Another uses `QProcess::execute` and omits `-l`. The package robustness test keeps a `mounts` list and unmounts it in `cleanup()`. Keeping these in sync by hand is how they drifted apart.

I'll move the logic into a shared RAII helper in common, a `SmallDisk` that takes the path and a size in bytes (here 64 * 1024). It mounts in its constructor and unmounts in its destructor, and it exposes `isMounted()` and `skipReason()` for `QSKIP`. I chose this over promoting the `run` helper because it puts mount and unmount in one object. It also handles nested or optional mounts via `std::optional`, so there is no separate bookkeeping list. The helper probably needs to create the directory itself, because the callers will no longer call `mkpath`. Once that is done, the local `run`, `<QProcess>` and `<QScopeGuard>` can go from this file. The test should still expect the rc file to be left unchanged when the disk fills up, with or without room for a backup.